Ellipses drawn by the GDI surface with a pen wider than one pixel come out wrong. The outline is centred on the outermost pixels of the bounding rectangle, so half of a thick pen spills outside the rectangle. When a window region is cut to the same ellipse, that outer half is clipped away. The outline is also visibly thinner on the slanted parts of the curve than at the ends of the axes. Ellipses should be drawn entirely within their rectangle, so a matching region shows the whole outline, with an even thickness all the way round.

Today drawEllipse builds a path through the centres of the outermost pixels, with radii of (width − 1)/2 and (height − 1)/2. It then scans a box grown by penWidth on every side. Each pixel is measured along the ray from the centre, as length − length/reach. For a pen wider than one pixel this spills about half the pen outside the rectangle. The radial measure also overstates the perpendicular distance where the ellipse is flattened, because there the ray crosses the curve at a shallow angle. The result is a thin outline on the slanted parts compared with the axis ends.

I want to pull the path inward by (penWidth − 1)/2 so the whole pen fits inside the rectangle. I keep the qMax(0.5, …) floor on each radius so tiny or over-thick ellipses don't collapse to zero or go negative. Instead of the radial distance, I'll use the first-order distance |f|/|grad f|, with f = reach − 1 and reach = hypot(dx/rx, dy/ry). The gradient magnitude is hypot(dx/rx², dy/ry²)/reach, so the signed distance becomes (reach − 1)·reach/slope. It stays positive outside and negative inside, which keeps the existing pen/fill branch intact. At the exact centre slope is zero, so that case keeps the −min(rx, ry) fallback and is treated as fill. An exact distance to an ellipse would need solving a quartic, which is too costly per pixel. The first-order estimate is accurate near the path, and that band is the only one that matters for the pen test.

Because nothing now reaches past the rectangle, the scan can shrink to exactly rect.top..bottom and rect.left..right. The m_image.valid check still guards the image edge. The comment should say the pen sits inside and that the distance is measured across the path. Tests should check three things. No pixel outside the rectangle is touched for penWidth > 1. The pixels at the rectangle's edge midpoints take the pen. The thickness at 45° on a wide, flat ellipse matches the thickness at the axis ends. Whether callers that build the matching window region need adjusting still needs a look.